When a database interchange file has a value longer than a database field can hold, the import takes it as is, or silently drops the rest of an overlong line. Such values should be cut to the field's limit, and the user warned once per file that the scene may be corrupted.

Today `readLine` reads at most `kMaxLineBytes` plus one and throws away the rest of an overlong line without saying so. `TUImportDb::read` then appends whatever value it got. So a value can be far longer than a field holds; the old test expects 65536 - 4 characters. On export, `escapeValue` already cuts at `MaxValueBytes`, once escaped, and never inside a character. Import should apply the same limit rather than refuse the record or the file. That keeps imports of slightly bad files working.

I'll add `fitValue` next to `escapeValue`/`unescapeValue`. It escapes line feeds to `LineFeedTag`, measures the UTF-8 size, cuts with `cutUtf8` at `MaxValueBytes`, and unescapes the result. It reports whether it cut. `readLine` also has to report a discarded tail through a `cut` flag. Both feed one `overflow` flag that gives a single warning after a successful read. The warning is sent through `report` with `MSG_Scope::Warn` and includes the file name. Tests should cover a value one byte over the limit and an overlong line, both giving 32767 characters plus the warning. The other rows should produce no warning.